The code editor has no way to run "evaluate the selection" or "replace all evaluated" from where the text is being edited. Today the command map can only bind buttons and single-line boxes, so these commands have no place on the editor itself. I want both to appear at the top of the editor's right-click menu, above the usual editing items, with the captions 求值所选 and 全部替换. They should also answer to Ctrl+E and Ctrl+Shift+E while the editor has focus. Then evaluating what you just typed does not mean reaching for the mouse or a distant button.

Today every entry in the command map ties a named control and a ControlEvent to a command. CommandRouter::Add connects clicks and textChanged directly, and anything else goes through an event filter keyed on the control and event. BindCommands also collects each binding's summary into a tooltip for its control. Nothing in this covers a context menu. The editor's menu is being built elsewhere as actions: a separator, then undo, cut, paste and the other editing items, under Qt::ActionsContextMenu. So the natural shape is a new event, kMenuChosen, whose summary becomes the action's caption and whose new optional key field becomes its shortcut.

For kMenuChosen the router creates a QAction owned by the control and connects triggered to the command. It inserts the action before the first separator among the control's actions, so map items sit above the editor's own. If there is no separator, insertAction with null simply appends, which covers a control that has no menu of its own. I set the context menu policy again in case a control gets its first actions here. I could have used a QShortcut beside a separate menu action. But one QAction whose shortcut context is Qt::WidgetWithChildrenShortcut keeps the caption, the key and the command in one place. It also shows the key in the menu and limits it to when the editor has focus, so Ctrl+E does not fire from other boxes. The key is parsed from QKeySequence's portable string, and a null key means no shortcut.

A menu caption must not also turn up in the editor's tooltip, so BindCommands skips summaries for kMenuChosen. A test should check these points. Both items come before the separator and in map order. Each one triggers its command. The shortcuts are widget-scoped. The editor gets no tooltip text from them.